The last, largest "z" frames of the snore animation rise high enough to overlap the outlined status line and cover the misses gauge. The letters should keep growing and rising, but never draw over the status line, so the gauge stays readable.

In snoreFrame the letter size is s = 5 + 1.5f and the top stroke sits at y0 = 18 − s − 1.2f. So y0 falls by 2.7 rows per frame, from 13 at frame 0, and goes below 6 from frame 3 on. The game draws the frame at y 15, and the status line's outlined text ends at row 18, which is frame row 3. The stroke radius is up to 0.9, and the outline adds more around it. That means a y0 much below 6 puts ink at or above row 3, right over the gauge.

The simplest fix is to keep the growth and clamp y0 at 6 with std::max, which needs <algorithm>. Early frames keep rising, and the later ones just stop. I'm not shrinking the letters, since that would lose the growing effect. I'm not moving the game's draw position either, because this art is the part that decides where the ink lands. One side effect is that a clamped letter reaches further down, since its bottom is at about 6 + s. I should check that the last frame still fits inside the 20-row canvas. A test should render every snore frame and assert that rows 0 to 3 have no ink, outline included.